The emulated USB camera always presents exactly one video function. Real cameras that pair an RGB sensor with an IR sensor expose two VideoControl interfaces, each carrying the same extension unit and both in front of one flash. We want the simulator to offer that layout, selectable from the simulate spec as interfaces=N. That lets host code that must find and pick among several control interfaces be exercised.

Today UsbCamera builds a configuration with one interface association, VideoControl interface 0, VideoStreaming interface 1 and bulk endpoint kStreamingEndpoint, with bNumInterfaces fixed at 2. I am adding a function count to UsbCameraOptions, defaulting to 1 so existing users see no change. Function f takes interfaces 2f and 2f + 1 and endpoint 0x81 + f. The descriptor builder should emit one function per iteration, with the VC header's streaming-interface field pointing at its own VS interface. The entity IDs can stay the same in each function, because IDs are scoped per VideoControl interface. I also plan a LastInterface helper, 2 * functions − 1, for the request routing. The routing still needs a look so that requests to interface 2 reach the same extension unit and requests past the last interface stall.

The spec parser accepts interfaces=1 or 2 and rejects 0. The test should parse "interfaces=2", then check three things. First, bNumInterfaces is 4 and the total length matches. Second, the Linux descriptor parser finds two VC interfaces, numbered 0 and 2, each with the extension unit. Third, there are two endpoints in ascending order. Unit requests through interface 0 or 2 should succeed and return the chip ID, interface 4 should give -EPIPE, and the unit should count requests from both interfaces.